Every screen that talks to the teacher server repeats the same steps by hand. It shows the progress spinner, separately marks the answer to hide it again, and then calls the request function whose name matches that request type. When these steps drift apart, a screen can show a spinner that never goes away, or send a request through the wrong call. This happens in the comment list, likes, deleting comments, photo upload, term lists, class lists and book details. Each request should state once whether it shows a spinner, and the spinner should always be hidden when the answer comes back.

Today each call site makes three separate decisions. It calls ProgressHud::show() before building the answer. It chains dismissingHud() (or dismissingHud(spinner)) onto the AnswerHandler. Then it calls a request function on TeacherRequestManager, such as request_GetCommentShow_WithParams or request_DeleteComment_WithParams, and passes answer.completion() and answer.failure(). In BookCommentVC::getCommentShowActionWithPageIndex the spinner is conditional: the code shows it only when ProgressHud::isSuccess() is false, so the "评论成功" message stays readable, and it passes the same flag to dismissingHud. Nothing ties the show call to the dismiss flag or the request type to the function name, so every screen can get one of them wrong on its own.

I want the answer object to own the sending. It gets two entry points. send(request) dispatches without touching the HUD. sendShowingHud(request) shows the spinner, arranges its dismissal and dispatches. Dispatch probably goes by request type, so the caller no longer chooses the matching TeacherRequestManager function. I prefer this to keeping dismissingHud() and adding a show flag beside it, because that would still leave two calls that have to agree. With one call, the show and the hide cannot come apart.

The comment list keeps its conditional behaviour as a plain branch: sendShowingHud when spinner is true, send otherwise. BookCommentVC still needs ProgressHud.h because it still reads ProgressHud::isSuccess(). Its TeacherRequestManager include can go, as it can in the other screens where nothing else uses it. The like and unlike paths and the collect toggles go through likeAnswer and collectAnswer, and they become plain send calls. The paged answers made by answerForPage on rows objects, both here and in ClassViewController::requestRoster, must offer the same two methods. That means the paged answer type needs them too, and I still need to check how that type wraps AnswerHandler.

A test should pin down four things. sendShowingHud shows the spinner and hides it on both success and failure. send never shows or hides it, so a visible success message survives a quiet reload. Each request type reaches the endpoint the old named function used. Success and failure callbacks still fire exactly as they did when completion() and failure() were passed by hand.